Printing a report has several rough edges. When the report goes to a PDF file, the user is told it was "sent to the printer" and never learns where the file is. Only the first page shows column headings, so any later page read on its own is hard to interpret. The PDF has no title, and a printer job has no useful name. The header's record count is wrong for a three-channel logger. Cancelling the range prompt is fine, but an unreadable range fails silently. All of these should be put right, so reports are clear on paper and in PDF.

Today `reportAll` calls `PromptPopup` and ignores its result. If `readRecordRange` cannot parse the answer, it simply returns. Cancelling and typing nonsense look identical to the user: nothing happens. I want to use the prompt's return value so that a cancel (a negative result) ends quietly. An answer that cannot be read should end with `msgPrintRangeUnread` under the "Print records" title. The test expectations follow from this. A report that prints nothing now shows exactly one message, and it is the range one.

The end-of-job message is fixed to `msg13`, even when `choosePrintTarget` has routed the job to a PDF. Once the target is chosen I can read `ATTR_PRINT_PDF_FILE` back into a buffer. If it is non-empty, I show "saved as a PDF file:" followed by the path, and otherwise keep `msg13`. That message goes into a small helper. Its buffer is sized for `MSG_TEXT_SIZE` plus `FILE_NAME_SIZE` plus the space and terminator, so a long path is not cut. The command-line report wrapper decides success by looking for `msg13`, so it has to switch to matching the `msgPdfSaved` prefix.

The record count in the header's second line prints `eLength`. For a three-channel logger that counts readings, not records, so the test fixture shows 6 where 3 records are held. The figure should be `loggedLength`, which is probably what the rest of the report already treats as the number of records. I'll confirm that `printRecords` and the range clamp use the same quantity.

For headings on every page, I could try to emit them from `printRecords` myself. But the report code doesn't know where a page breaks, because the print layer breaks pages and narrows lines on its own. The clean approach is to hand the layer the heading text and let it redraw that text whenever it starts a page after the first. So `printHeader` builds the names and rules into `line` and sets them as a page heading, and the text job draws them after `startPage`. A document title works the same way. It uses `msg12: ID=<eId>` when an identifier exists, and otherwise the shown file name from `FileNamePrintOut`, matching the first header line. The layer applies it as the PDF title or the printer's document name. Both buffers go through `snprintf`, so an overlong value is truncated rather than overrun.

The print state is global and outlives the job. A heading left set would bleed into a later text job, and a stale title into a later print, such as a panel printout. So I clear both after the job, whether it succeeded or not, before `releasePrintTarget`. The title has to be set before `printHeader` opens the job, since the target reads it when it opens. A model with no column header (`header.names` null) gets no page heading.

Tests should pin down several things. A PDF report shows the saved-as message with the exact path and never `msg13`. An unreadable range gives exactly one message. The header reads "3 Records" for the three-channel fixture. On a 500-record report, every page has "INDEX" before its first record number. The PDF's Title info reads "msg12: ID=LOG-9".